Our game tests cannot play the same exercise twice and get the same game, because the program seeds its random numbers from the clock. A test needs to be able to fix the randomness, so that two runs, for example one painting the whole screen and one painting only what changed, can be compared picture for picture.

Today the fixture's Play builds the headless app, sets the user name, creates a new TZandorliGameContext, starts logging drawn texts and hands the game to the app with SetChild. Nothing in that path controls the random generator, so which words fall and where differs between runs. That did not matter while tests only checked texts. Now PlainView can repaint only its dirty boxes, unless PaintWholeAlways is set, and I want a test showing that this gives the same picture as a full repaint. That test needs the same game twice.

I will add a fixture member that defaults to -1, so existing tests keep their clock-seeded behaviour. Zero stays a valid seed, which is why the check is for a value of at least zero. When a seed is set, Play calls SeedRandom from app/Random.h after the game object is constructed and before SetChild starts it. The program probably seeds from the clock somewhere in startup, and placing the call late lets it override that. I still need to confirm that nothing after SetChild reseeds, or the fixed seed would be lost. A test should play the same exercise twice with equal seeds, painting whole once and partially once, and should pin down that the pushed pictures match.